The simulated network printer can only answer a command at the moment the command arrives. Tests need it to send stale bytes the host never asked for, and to answer some commands late. That way host code that must drain leftover bytes or wait out slow replies can be exercised over TCP.

Right now SimTcpServer::serve blocks in poll with no timeout on the client socket and the two wake pipes. It only writes when it sends a shaped reply after feeding input to the printer. Since it never wakes up without input, it cannot emit anything the printer queues on its own. SimPrinter now keeps an unsolicited buffer and a reply delay that handlers set. So the loop should take the unsolicited bytes at the top of each pass and write them straight out. It should also poll with a short 10 ms timeout and just loop again on zero, so bytes pushed from another thread go out promptly. Waking through a pipe on every push would also work, but the timeout is simpler. Bytes queued before a connection exists are still waiting when the next connection's loop first runs.

After feed, I take the reply delay every time so it never leaks into a later command. If it is positive and there is a reply, I wait for it with WaitWake on wake_[0], so a stop still ends the wait. A test should check that pushed bytes reach an idle client, and that a delayed do reply arrives no sooner than its delay.